The command line should behave the same whatever the display situation. Help, the version and refused arguments (status 2) must come out without opening a window, both when a display is present and when there is none; that is the situation in which Qt would otherwise abort before our own checks run. Qt's own options, such as -style fusion, must also be passed over rather than reported as unknown. A real mistake next to them, like an unknown --midi-api value, should still be the error reported. Today the test covers neither case.

The data-driven test now runs the executable once, in whatever environment the test inherits, and checks the exit code, the printed text and that no config folder was created. Whether a display is there is left to chance. So it never pins down the case that matters: with no display, Qt aborts before its application object has taken its own options out of the arguments. Our parsing has to cope with that: CommandLine::parse now passes over Qt's options itself, covering valued ones like style, alone ones like reverse, and the -name=value form. The test has to show that the error is still ours and is still printed.

I will wrap the program run in a loop over two platforms, "offscreen" and the empty string, and blank DISPLAY and WAYLAND_DISPLAY each time. The offscreen pass stands for a working display without needing a real one, and the empty pass leaves Qt with no display at all. Within each pass the exit code, the printed text and the missing config folder are checked exactly as before. I fetch printed once, before the loop. The in-process rows that check the port's api return before this part and are unaffected. I still need to check how ProgramRun's setEnvironment treats an empty value, whether it sets the variable empty or removes it. Either should leave Qt without a display, but the test is only honest if one of them really does.

I will add a row with "-style fusion --midi-api coreaudio". It expects status 2 and "Unknown MIDI service 'coreaudio'". This pins down that fusion is consumed as the style's value and not taken as a stray positional argument, and that Qt's option no longer causes an "unknown option" usage error. I also update the header comment to say that mistakes are refused with or without a display and that Qt's options are passed over.